When saving a patient fails at the last step, nothing is written to the database. But the in-memory data set behaves as if the save succeeded, and a failed deletion takes the row out of the list. Afterwards the same file cannot be saved once the cause is fixed, and the list shows rows that do not match the database. A failed save or delete should leave the data set exactly as it was, so that retrying works.

The two-workstations test already covers a patient save whose generator step fails, here because the IDHISTORIA sequence is missing. It checks that no patient row with historia=50 is committed. It does not check what happens next. After the data set posts inside the unit and the unit then throws, the data set is left in Browse. It then holds a row that does not exist in the database. On the next save it would probably be taken for a row deleted elsewhere, instead of an insert. A deletion whose unit fails has the matching problem: the row vanishes from the list. The fix belongs in the data set. When its unit fails after the write, it must go back to Edit or Insert with the typed values, or put the deleted row back in its place. Patching each caller such as Guardar would spread the same logic around.

In this test, after the failure I create the sequence in its own unit and call Guardar again on the same file. It must succeed and commit historia=50 as a new patient. After the failed delete later on, the patient must still be in the list with HISTORIA 1. The data set test covers each case separately: edit, append and remove.